Decoding Windows-1250 text that holds any byte at or above 0x80 opens a fresh Qt string decoder for every call. It is slow when many short Czech values are read from the data file. Decoding should take a faster path for such text, but the result must stay exactly what the Windows-1250 converter would give, byte for byte. That includes the undefined code points, NUL bytes and every one of the 256 byte values. It also needs tests that show this agreement, so a faster decode cannot quietly drift from the converter.

Today TextCodec::decode checks whether the bytes are pure ASCII and returns QString::fromLatin1 if so. Otherwise it builds a QStringDecoder for kEncoding with the Stateless flag and decodes the whole buffer. That setup cost is paid on every non-ASCII field. Windows-1250 is a single-byte encoding, so each byte maps to its own character whatever its neighbours are. I plan a lookup table for bytes 0x80 through 0xFF, built once by asking the converter itself about each single byte. Building it that way, and not writing the mapping by hand, keeps it tied to whatever the converter does. Any byte that does not come back as exactly one UTF-16 unit is marked 0. When decode meets such a byte it falls back to the full converter for the whole text, so odd cases still match.

The edge cases are the undefined positions (0x81, 0x83, 0x88, 0x90, 0x98), embedded NUL, a lone high byte, and the full range in both orders. I also want the length to equal the byte count. That pins the one-byte-one-character assumption the fast path relies on.

In the codec test I will add a data-driven test, decodesEveryByteAsTheConverter. It compares TextCodec::decode with a stateless windows-1250 QStringDecoder over those rows and also checks the size. It needs the QStringDecoder and algorithm includes for reversing the byte array. The existing round-trip and single-byte tests stay as they are. Other callers of decode, such as export of undefined bytes, probably deserve a second look, but the converter fallback should keep their output unchanged.